The reference-rate dialog has no way to convert a whole list of amounts at once; users can only look up or copy one rate at a time. They want to pick a CSV or text file through the system's normal open/save file dialog, on both the Qt and the Windows builds, and have the list converted by day or by month, whichever the dialog is set to.

The window-system interface currently offers dialogs, message boxes and help, but nothing for choosing a file. The new list-conversion button in the reference-rate dialog needs a file to open, and later there will be a result to save, so every window system has to provide a way to ask for a file. On Qt the simplest route is QFileDialog::getOpenFileName or getSaveFileName, parented to the owning CQtDialogWindow. That gives a modal dialog whose labels follow the toolkit's translations. The filter joins the question's files name with "(*.csv *.txt)". An empty result means the user cancelled, so I return nothing in that case. The Save variant of QFileDialog already asks before replacing an existing file, which matches what the interface comment promises.

After the file dialog closes, focus does not reliably come back to the owning dialog. So if the parent still exists and is visible, I call activateWindow on it. The dynamic_cast can give null when the owner's window is not a Qt dialog, and Qt then shows an unowned dialog, which is acceptable. I need to include QFileDialog. A test can only pin down the toolkit-free stubs, which return nothing.